Saving should not put anything into the undo history. Today, when a save writes the shown band into the model information, the next commit records that as an undoable step. Undo then offers to revert a save-time detail the user never edited.

`PackSnapshot` runs `ApplyModelSaveRules`, which rewrites `Live.Settings.Model`. The test confirms this for one case: with `BandText` at the HF text, `BandFlag` ends up as `kHfBank`. The history's recorded state still holds the old model, though. So the next `CommitStep` compares the live document against it, sees a difference and pushes a step. The values a window settles when it opens again after an undo have the same problem, and for those `Absorb` already exists.

I could call `Absorb(app.Live)` from `PackSnapshot`, but that would silently take in any real edits not yet committed and lose them as steps. Since no editor changes the model information, it is enough to copy just the model into the history's state. I'll add a narrow `AdoptModel` on the history and call it from `PackSnapshot` right after the save rules run. `DataVersion` is also set during the pack. Whether it takes part in the step comparison still needs a look.

The test sets `BandFlag` to ham, absorbs, sets the HF band text and packs. It then asserts the flag changed, that `CommitStep` returns false and that nothing is undoable. After that, a real edit such as toggling `Scan` must still produce a step.